UPDATE and DELETE report progress only while they scan the rows for matches. The pass that then changes or removes the matched records reports nothing and cannot be aborted from the progress callback. The percentages should cover both passes, never fall, and let the callback stop either one.

Today TQueryProgress::Step computes the percentage as done_ * 100 / count_, capped at 100, over a single count fixed in the constructor. MarkTargetRecords steps through the joined rows. RunUpdate and RunDelete then loop over the marked records with FindNext, without stepping or checking Aborted. So the reports stop at the end of the scan. Adding Step to those loops with a fresh count would make the percentage drop back toward zero, and last_ and the monotonic guard would just suppress it.

I'll give the progress object a phase: a count and a from/to slice of the percentage range. StartPhase clamps to to 100 and from to to_. It resets done_ and count_ but leaves last_ and reported_ alone, so the reports still never fall. Step maps done_ into from_ plus a share of span, capped at span. MarkTargetRecords takes 0 to 50, using the cursor's record count (negative values clamped to 0). At its end it starts the 50 to 100 phase with marked.CountSet(). A count of 0 still reports nothing. Tests should check that the reports rise through the halves, that abort works mid-change, and that a zero-row phase leaves only the closing 100.